The test helpers are not named consistently. In the proxyman inbound tests, a few file-local helpers use snake_case (the inbound and outbound config builders and the UDP echo helper), while others next to them, such as NewOutbound and TcpEcho, use PascalCase. The shared test utility for polling until a condition holds is also snake_case, as is the coroutine runner and at least one log-path helper. This is hard to read, and the names do not follow the project's style for functions. Helper names in the test code should follow one convention, PascalCase, everywhere they are defined and called.

In this test file, functions defined side by side follow two naming styles. `inbound_config` builds a `core::InboundHandlerConfig` from a tag, port ranges, a listen address that defaults to "127.0.0.1", and a network list that defaults to TCP and UDP. `outbound_config` builds an `OutboundHandlerConfig` holding `PassOutboundConfig` settings. `udp_echo` sends a datagram to a worker's port and returns the reply. Right beside these, `NewOutbound` and `TcpEcho` are PascalCase, so the mix is obvious within a few lines. The file also calls the shared `test::wait_until` in the periodic clean-up test.

The rename is purely about naming. I will change `inbound_config` to `MakeInboundConfig` and `outbound_config` to `MakeOutboundConfig`. A bare `InboundConfig` would read like a type name, especially in a namespace that already has `ReceiverConfig` and `SenderConfig`, and the "Make" prefix shows that these are builders. `udp_echo` becomes `UdpEcho`, which pairs with `TcpEcho`. Signatures, default arguments and bodies stay exactly as they are. Only the identifiers change, both at their definitions and at every call site: the port-range test, the manager test, and the three UDP worker tests, including `NewOutbound`, which calls the outbound builder internally.

The shared helper is more involved. `wait_until` comes from the common test support, so renaming it to `WaitUntil` means changing its declaration there and every caller across the test tree. Those callers include the Trojan, BadInput, nghttpd, unbound, service, TcpHub, TaskGroup and VLESS pre-connection tests. Some of them call it unqualified through a using-declaration, and others call it through `test::`. The TaskGroup test imports both `wait_until` and `run_co` from `vexlo::testing`, so `run_co` becomes `RunCo` in the same change. The service test also calls a `log_path` helper, which becomes `LogPath`. I could leave the shared helpers alone and only tidy this file. But then the one call in this file would still be snake_case and the inconsistency would just move somewhere else. I also considered a transitional alias, but I will not keep the old names as aliases: a clean break lets the compiler find every remaining caller.

Nested uses need care. In the Trojan capture setup, one polling call sits inside the lambda of another, and the inner call has an explicit 500 ms timeout. A single bad replacement there would not compile, so both calls have to be converted. The `DataRecords` call polls an always-false predicate so that it works as a 700 ms sleep, and its argument stays as it is. Continuation lines that were aligned under the old, shorter name are only spacing, so a length difference does not matter for correctness.

Because the helpers are also referenced through `using vexlo::testing::...`, I still need to search for every using-declaration and every qualified reference, in test files outside the ones I know about too. Only a full build of all test targets will confirm that none is left. Anything defined in a header and included by several targets will fail loudly if it is missed, which is what I want.

No behaviour changes, so no new test is needed. The existing tests pin the behaviour down. The port-range test expects the workers in the order TCP1000 through UDP1002, and it expects the errors "not a ReceiverConfig" and "not an inbound proxy.". The manager test expects "existing tag found: echo". The UDP tests cover idle clean-up, the connection cap and the periodic sweep. All of these should pass unchanged once everything compiles.